Building a lookup key from text needs two per-scalar questions that the platform Unicode layer can't answer today. First, is this scalar a combining or spacing mark? Second, is it a decimal digit in any script? The existing numeric check is broader and also accepts fractions, superscripts and Roman numerals, which a key shouldn't keep. Keys need to keep accents and digits from every script, and drop every other kind of number.

The platform Unicode helpers classify by scalar: isNumeric, isWhitespaceOrNewline and isUppercase. Character classification works through the first scalar, as the existing test shows. For building a key, the numeric test is the wrong one. Anything counted as a number would be kept, including ½ (U+00BD), ² (U+00B2) and Ⅰ (U+2160). What I need is the general category decimal-number, plus the mark categories. Marks should cover both nonspacing ones like U+0301 and spacing ones like U+0903, so accents and Indic vowel signs survive. So I'm adding two scalar predicates, isMark and isDecimalDigit, next to the existing ones. I'm not tightening isNumeric, because its current callers probably rely on its broader meaning.

The test should pin down the category boundaries. ASCII '7', Arabic-Indic U+0663 and full-width U+FF11 are digits. ½, ² and the Roman numeral are not. Both kinds of mark count as marks. Plain 'a' and the apostrophe are neither. I'll drive this from a table of scalar and two expected flags, using std::tuple. Failures print the code point as uint32_t, because a lone combining scalar doesn't print readably.